In the state machine editor, a double click on an empty cell, or on a cell where a transition ends, does two things at once. It pops up the insert menu and also goes on to append, which starts a new empty text or a transition in that same cell. Choosing a menu item then puts the item where a stray empty text or transition already sits, and the extra step ends up recorded. A double click there should only bring up the menu, and the chosen item should then act exactly as after "i".

Right now `on_double_press_left_button` first tries `change_to<CtrlInsertModeDirect>()`, which handles text under the pointer. If that does nothing, it runs `insert() || append()` inside `with_diff_if`. `insert_elm` shows the popup through `StmInsertList::show_menu` and returns false in two places: when there is no expression at the cell, and when a transition seeks out at the cursor's end cell. Because insert returns false, append runs next. On an empty cell that starts a centred text being typed into, and the old test even expects "INSERT MODE (CELL)" with an empty `stm_text`. The popup's chosen item then lands in a cell that is already taken.

I want a single place that answers "does insert pop up here, and with which item set?". I will pull the two checks out of `insert_elm` into a const helper `popup_here()` that returns an optional bool. It gives false for the concurrency-line menu when there is no expression, true for the transition menu when a transition ends on the cell, and nullopt elsewhere. `insert_elm` calls `show_menu` with its value. The double click checks `has_value()` and, if set, calls only `insert()` and returns. I considered making insert return true after the popup instead, but that would change what "i" reports and what `with_diff_if` records. Keeping the return value as it is keeps key behaviour unchanged.

Tests need to pin down both kinds of popup, on a blank cell and on a path end after "ill<Enter>". After the double click the mode should still be CELL MODE, the cells unchanged and no undo step recorded. Choosing an item should add exactly one step, dismissing should add none, and no `<stm_text` should remain. The test kit needs a retrying helper for double clicks, like `popup_by_keys`, and the header comment describing the double click needs rewriting.